Printed tables cut numbers off at the last digit they show instead of rounding, so 1.999 prints as 1.99. Tiny non-zero values print as 0.0. Table numbers should be rounded at their last shown digit, and small values should show their real digits.

Today tableNumber calls FMTFN into a 15-character buffer and keeps the leading NCH characters. FMTFN writes F12.5, or F12.1 when that overflows or the value is below 0.001. Keeping a prefix drops digits without rounding, and a value like 0.0004 comes out as zero. I am adding compactNumber next to FMTFN and having tableNumber use it.

compactNumber keeps FMTFN's width NCH. When the point sits at the seventh character it reformats as F{NCH}.{NCH-7} and rounds. If rounding adds a digit, the result overflows into asterisks, so I drop one decimal at a time. For example, -99999.96 becomes "-100000." in 8 characters. F12.1 output, detected by text[6] not being '.', and NCH below 8 stay as before. A non-zero value under 0.001 goes to base::shortestReal. The test should pin 1.999, -1.999, 0.09999, 0.0, 0.0004, -0.00025, -99999.96 and 1.0e9.